When a CLAP host supplies timer and fd support on X11, the editor window opens through a separate window-only path instead of the plug-in's normal editor-opening route. Anything that route does beyond creating the window is probably skipped for these hosts, so the host-driven editor can behave differently from the self-driven one. The host-driven window should open through the same route as every other editor, with only the event loop handed to the host. If the host turns down the timer or fd, the editor should still run its own loop as it does today.

Right now `OpenEditorWindow` calls `x11->OpenHostDrivenWindow(parent)` directly when the host offers timers and fds. It only goes through `editor_link::OpenEditorWindow(plug_->Editor(), parent)` in the fallback. So the two cases reach the window by different routes. The X11 class also carries an `OpenWindow(parent, ownThread)` split, and callers pick one of two public entry points. The host timer and fd callbacks both go through `Service(tick)`, which drains events first and ticks only if the drain says the window is still alive.

I'd rather have one opening path. The X11 graphics gets a mode chosen before the window opens, `SetHostLoop(true)`, and then I open through `editor_link::OpenEditorWindow` exactly as the fallback does. The plain `OpenEditorWindow` then skips starting its thread. The descriptor comes from `EventFd`, and the callbacks become `HostEvents` and `HostTimer`. These check `thread_.joinable()` instead of a separate flag, so a self-driven window ignores stray host calls. The important edge case is the fallback. If `register_fd` or `register_timer` fails, I close the window, and the reopen must get its own thread. So `SetHostLoop(false)` has to run before that second `editor_link::OpenEditorWindow`. It also runs when the host lacks the extensions, where it is harmless.

Tests should pin down four things. A host-driven open starts no thread. `HostTimer` advances `TickCount` once per call. `HostEvents` paints pending exposure but does nothing once the window is gone. Finally, after a refused fd or timer registration the editor reopens with its own event thread running.